The main window lists each game by hand. It has separate "Данные" items, a separate menu for СуперЛото and for Кено, a separate handler for every analysis in every menu, and a separate member for each game's dataset. Adding a game or changing an analysis means editing many parallel places that can easily drift apart. I want each game described once, with its menu captions and object names included, and the data windows, analysis menus and datasets built from that description. The menus, their object names and captions, and the painted results should stay exactly as they are now. The tests should keep covering every analysis on both games.

Today this test file drives every analysis through the command functions and a twin computed in memory. Its types all take the game as `const GameRules&`: the `command` pointer in `AnalysisInfo`, the `InMemory` constructor and its `m_game` member, `paintAsTheCommand`, the `game` pointer in `Case`, `makeTable` and `registerGame`. The test-support header mirrors this in `Command`, `writeDraws`, `perNumber`, `boardPicture` and `Bench`. `DrawGameBoard` and the four analysis declarations do the same.

The need comes from the main window. It is moving from hand-written items such as N5, N6, N9, N11–N14 and N16–N18, each with its own handler, to loops over its games. Those loops read `game.menu.dataItemName`, `menuCaption`, `menuName`, `itemNames`, `itemCaptions` and `separatorName`, so the per-game type now carries the menu description as well as the rules. I am naming that type `Game`, since "rules" no longer describes it. One detail justifies the optional `itemCaptions` override: Кено's Tal'ven item reads "Метод А.Тальвена" without a space, while СуперЛото's reads "Метод А. Тальвена". A null entry falls back to the analysis's own caption. The separator goes after the first item, matching where N10 and N15 sit now. I could keep `GameRules` as an alias so this file needs no edits, but then two names would mean the same thing. Renaming every signature is mechanical and leaves one vocabulary, so I am doing that here.

In this file nothing changes behaviourally. `makeTable` still picks the table name by the address check `&game == &kSuperLoto`. That only holds if `kSuperLoto` is itself declared as the new type and not copied, which I should confirm in the game header. `registerGame` still builds its folder name from `game.name` and the draw count, and `InMemory` still uses whatever rule fields it read before. Those fields need to keep their names on the new type.

For tests, the existing comparison of each command's painted board and caption against the in-memory twin should pass untouched. That is the evidence the refactor kept results identical. The window tests should also pin down that the menus keep their object names, captions (including the Кено spelling), separators and order, and that each item still runs the right analysis on the right game.